When a card export is downloaded again after the bank has moved a charge to another day, with the same text and amount, the two files are no longer recognised as the same statement. Instead they are treated as different accounts. This shows up in one of the generated histories. Copies of one statement should still be matched when a charge has shifted by up to a week. At the same time, genuinely different statements must stay apart. A charge that has both moved and had its amount corrected should not count as shared.

Today `same_statement` takes two lists of row keys of the form day|amount|text. It cuts the amount out of every key, so each becomes day|text, and sorts both lists. It finds the days both lists cover by comparing the first ten characters as strings, then keeps only the keys within that span. Finally it counts the exact intersection and says "same" when that count is more than half of the shorter list. Dropping the amount is what lets a charge the bank later sets right still match. The day, though, must agree exactly.

That is the gap. A later download in which the bank has moved one charge's day loses that row from the intersection. With only a few rows in the overlap, losing one can push the count below half. Then a copy of the statement is named as a separate account. Seed 48 in the history run draws exactly this case.

I want a second, looser way to pair rows: the same text and the same amount, with days no more than 7 apart. To do that I need real day arithmetic across month ends, so I'll parse each key into a day count (via `std::chrono::year_month_day` and `sys_days`), the cents and the text. Keys that don't parse, or whose date isn't valid, get dropped rather than compared. The covered span then becomes a plain integer range.

The matching runs in two passes, and each row may be used once, so repeated charges still count. The first pass walks both lists sorted by day and text and pairs rows whose day and text agree, keeping the old tolerance for a corrected amount. The second pass takes only rows still unpaired. It looks them up by text and cents and picks the nearest unused partner within the week. Running the exact pass first means a row that truly matches on its own day isn't taken by a moved lookalike. Requiring the amount to agree in the second pass means a charge that has both moved and changed amount stays unmatched. Allowing both kinds of drift at once would make unrelated rows look alike too easily. The "more than half of the fewer rows" rule stays as it was.

I'll take the arguments by const reference now that I no longer mutate copies. An existing test case, "most rows other than the original's", probably relies on a row a day away with the same amount not matching. Under the new rule it would. That case needs an amount that really differs, so it still tests what its name says.

Tests should pin down the edges in both argument orders. A charge moved exactly a week forward or back is shared; eight days either way is not. A charge moved and also set right is not shared. A charge moved while another is dropped is shared, because the narrower common span trims the dropped row away. I also want an end-to-end case where two CSV downloads of one statement, the later one with a moved charge and a dropped charge, join the same account, whether they arrive in separate runs or in one. Seed 48 should join the history seeds.